Two tests that use a hung FUSE share fail outright on machines that cannot mount, such as those with no /dev/fuse or containers without mount rights. On such machines these tests should be reported as skipped, not failed, so the suite stays green there.

Right now both the DeliverableTest case and the SettingsProcesses case named CreatingAnInstanceLooksAtNoStoredPresetFolder build a HungMount. Each then asserts that share.isMounted() is true, with the message "needs /dev/fuse and the right to mount". If the host cannot mount, that assertion fails and is counted as a test failure. That is wrong: the code under test did nothing bad, the scenario simply cannot be set up on this host. The failure is about the machine, not the behaviour being tested.

I'll swap the assertion for a check that calls GTEST_SKIP with the same message when the share is not mounted. I'll add a short comment on why a skip is right here. I must do this in both tests, because they share the same setup. The skip has to come before anything that uses share.inside("Presets"), and in both tests it does. The RAII guards and home are already built at that point, so an early return still cleans up. When a mount succeeds, the tests run exactly as before. Other tests that use HungMount probably need the same look.